Each benchmark program keeps its own copy of the code that reads the process's peak and current resident memory. This one does too. The copies can drift apart. Memory should be measured and reported the same way in every benchmark, from one shared place.

Right now this benchmark has a local statusKiB helper. It opens /proc/self/status, finds the line for a key such as VmHWM or VmRSS, and returns the number there in KiB, or -1 if the file or the key is missing. printMemory divides each value by 1024 and prints peak and current resident memory in MiB. Another benchmark carries a near-identical statusKiB of its own, plus timing and engine-floor helpers. That duplication is why I am moving all of it into one shared support header.

Here I only delete statusKiB, include support/EngineFloor.h, and have printMemory call bench::peakMiB() and bench::residentMiB(). The printed format stays exactly the same. One edge case needs a look: the old helper printed about -0.0 MiB when /proc was unreadable. I should check that the shared implementation still does something sensible in that case. The sqlite3.h include stays because this file probably still uses it. To test, I run the program and confirm the numbers are plausible and nonzero.